The eye tight crop picks its eye corners from the wrong landmarks. When the detector returns a dense mesh, such as a 468-point one, slots 36–45 are cheek or lip points, so the crop lands in the wrong place. The corners should always come from the 68-point set.

In CreateTightCropImpl, for each source, format and face, I read the landmarks with get_landmarks(ZV_LANDMARKS_ALL). I then index them with props.landmark_indices from the eye-bounding-box props, using entries 0 or 2 depending on side_. Those indices (36/39 and 42/45) are 68-point indices. ZV_LANDMARKS_ALL holds the detector's raw list. With a 68-point detector the two agree by chance. With a 468-point mesh, slot 36 is some other point. The face stage already maps the raw list into the 68-point set through its table, so the fix is to read ZV_LANDMARKS_68 here. Remapping the indices in this stage would copy that table and is the wrong approach. I also need to check whether other consumers of landmark_indices make the same mistake.

The stage test fixture should store the corner points under ZV_LANDMARKS_68. It should fill ZV_LANDMARKS_ALL with 468 decoy points at a different location, so a crop built from the raw list clearly fails the test.